The command-line log download decides it is finished too loosely. Its time-out only starts after Get Log, so a slow or hanging connect is not held to the same limit. "Done" just means no record packet for a few seconds, so a download that stopped early can look complete. There is no limit on how many records it collects, and Ctrl-C cannot end it cleanly. The download should use the same completion and failure rule as the rest of the link code. Only a complete log should count as success. An interrupted download should keep its records, and the operator should get one line saying how it ended and why.

Today DownloadSession goes Online, sends Get Log, and then runs a watch timer every kWatchMs. It counts record packets from the console's counters. When nothing has arrived for idleSeconds it calls the result Done. timeoutSeconds only bounds the wait for the first record after Get Log. Other endings come from the link itself: its answer time-out, socket errors and corrupt replies. The Outcome enum has Running, Done, ConnectFailed, LinkLost and NoRecords, and it is passed to finished. The existing test notes that duplicates still count as arrivals, so the idle clock only measures silence on the wire. It does not measure whether the log has really ended.

The underlying need is a single definition of "the log is complete". I want the session to own a link::LogDownload and defer to its rule, instead of keeping a private idle counter. DownloadSettings changes to match. timeoutMs covers connecting plus the wait for the first record, but never a download that is already receiving. quietMs means the controller has been answering for that long without sending a record, which marks the log as complete. maxRecords caps the list. The caller sets the socket's connect time-out to timeoutMs, so the connect falls under the same bound. Everything is in milliseconds so tests can use small values. The session also takes a MonotonicClock, defaulting to link::steadyClock(), so tests can drive time from the fake timers. Console probably needs to expose its CommandSender so the protocol driver can send frames itself. I still need to check how LogDownload wants to be fed.

I considered extending the Outcome enum, but that would duplicate the state LogDownload already tracks and let the two drift apart. So the public surface becomes running(), connectFailed(), state() and succeeded(). succeeded() is true only for a complete log. summary() gives one line explaining how the download ended and, on failure, why. finished loses its argument, since callers can now query the session. interrupt() is for Ctrl-C. It ends a running download as Cancelled and keeps whatever arrived. When the session ends it goes Offline, and the records stay in the list. Progress moves to kProgressMs, about once a second, and m_lastReported becomes a size_t to match the record count.

The edge cases I need to handle are these. A connect that takes most of the timeout but succeeds just inside it. A connect that never completes. interrupt() before any record arrives, and interrupt() after the download has already ended. Reaching maxRecords. end() being reached twice, for example when an interrupt races with a natural finish, which must still fire finished only once.

The tests should pin down that a 2500 ms connect under a 3000 ms timeout still completes. They should check that a slow connect uses up the first-record budget, and that a controller answering polls with no records for quietMs yields a complete log. They should also check that Ctrl-C keeps records but does not count as success, and that finished is called exactly once.